The accumulating processing path is only checked against the replacing path on a short block with no incoming events, so nothing guarantees the two agree once a block is long enough to be handled in pieces and speed switches arrive during it. A speed switch that lands on the wrong side of a piece boundary, or that arrives out of time order, could make the accumulated output or the final speed state differ from the replacing output. I want both paths to give the same sound and end in the same speed state in that situation.

Today AccumulatingAddsToTheOutputs builds two EngineProbe instances, runs a 300-frame test signal through the replacing path, then calls process on the second engine with outputs pre-filled with 0.25 and -1.0 and expects each output to equal the prefill plus the replaced sample. With 300 frames and no MIDI, the accumulating path likely goes through a single internal piece and never has to apply an event partway through, so the test says nothing about how events are split across pieces when output is added in place.

I am growing the block to 3000 frames, kept in kFrames, and mapping the speed key to kKeyCtrl64 on both engines. Both get the same MidiList of CC 64 toggles at frames 700, 1023, 1024, 900, 2500 and 2999. The 1023 and 1024 pair probably sits just either side of where the accumulating path splits its work. The 900 entry comes after 1024 in the list, so the out-of-order case is covered, and 2999 hits the last frame of the block. I use the replacing engine as the reference instead of computing expected samples by hand, because the point is that both paths agree. Working out the exact speed curve is not the goal. If the accumulating path needs a fix to pass, that work is in the processing code, not here. I still need to check how it splits blocks.

The comparison loop becomes ASSERT_FLOAT_EQ with the frame index streamed in. A mismatch then stops at the first bad frame and says which one, instead of flooding 6000 failures. After the loop I check that kSpeedToggle ends the same on both engines. That catches an event that was dropped or applied twice even when the audio happens to line up.